When no display is reachable (no display variable set, or the display cannot be opened), headroom falls back to its live terminal view even if standard output is a pipe or a file. A view that keeps redrawing into such output grows without end. In that case headroom should refuse with a clear message that points to --print or --watch. The help's exit-status text should describe this failure too.

Right now `openTray` returns null and fills `notice` with the reason, and that reason already ends in "; showing the terminal view". After the single-instance check, `main` carries on regardless, builds `SysLog` with `!tray`, prints "headroom: " plus the notice to stderr, and starts `TerminalStatusBar`. Nothing checks where stdout goes. If the output is a pipe or a file, the live view's redraws pile up in it. I want to catch this just after the already-running check: if there is no tray and `isatty(STDOUT_FILENO)` is zero, return through `fail` with the notice, then "and standard output is not a terminal", then a pointer to --print and --watch. This means adding `<unistd.h>`.

The error message reuses `notice`, so the fixed suffix can't stay inside it. Otherwise the error would claim the program is showing the terminal view while it is exiting. I'll drop the suffix from both `openTray` messages and add it back where the notice is printed on the normal path. The help text's exit-status line needs to list this new failure. My reading is that `fail` yields 2, but I'll confirm that. Tests should cover no display with stdout going to a pipe: it should exit with the failure status and print the combined message. With a terminal, the old "; showing the terminal view" notice should still appear.